Pages in the embedded browser can open new windows on their own, with no user action behind them, as pop-up ads do. Such unrequested windows should be stopped. Windows that the user actually asks for, for example by clicking a link, should still open.

Today PreTranslateMessage in CBrowserWnd hands mouse messages to PreTranslateMouse and returns if that handles them. Otherwise nothing records what the user did. So when the control later raises a new-window event through CBrowserEvent::Invoke, there is no way to tell a click-driven window from an unprompted one. The event sink will hold a filter that sees every event first and drops new windows that no gesture explains. That filter needs the gestures fed to it from the message loop. The gestures must be recorded there rather than inferred from the browser events, because only the message loop sees the input. I keep PreTranslateMouse first. Messages it consumes go no further, and only unconsumed mouse messages reach CAdfilter::TrackGesture together with hwnd(). I guard the call on event_sink_, since without a sink there is no filter to inform.

Probably the gesture state is shared across views, which would make it static on CAdfilter. The hwnd lets the filter tie each gesture to its view. I still need to check how the window is matched on the event side. The existing window-opening test now passes an extra argument to "open", likely a simulated user action. A test should check that a page that opens a window with a gesture still gets its NewWindow2Answer. A window opened with no gesture should be cancelled.